The simulated controller can send bursts of unsolicited bytes, but it cannot make the serial line flood. I want a command-line option that sends a chosen number of megabytes of noise after every serial message. This would let us check that the panel copes with a runaway line. The option needs a line in the help text too.

Today the option parser in LeerOpciones knows --burst, --fixed and --disconnect-after, and none of them comes close to a large volume of data. The pty board now carries an inundarTrasMensaje count. Opciones also has a field of that name, holding bytes of noise per serial message. So the parser needs a "--flood" case that fills that field. I take the value in megabytes, not bytes, so that realistic floods are easy to type. I check it with Numero over 1..1000000 and multiply by 1'000'000 in std::uint64_t, because an int would overflow long before the upper limit. On a bad value I call malo with the accepted range, the same way the other options do.

TextoDeAyuda gets a matching line saying the flood is serial-only and follows every message. How Opciones reaches OpcionesPty still needs a look. A parser test should pin down that --flood=2 gives 2'000'000 and that 0 and non-numbers are rejected.